The line store keeps each entry's end offset as a full 64-bit value, so every line costs eight bytes of bookkeeping on top of its text. Large inputs made of many short lines waste a lot of memory this way. Ends should take half the space for text up to 4 GB, texts beyond that must still work exactly, and equality, clearing and taking the text must behave as before.

Today the store appends bytes to m_text and records every entry's end in m_ends, a QList<qsizetype>. The constructor reserves one slot per line, and clear() and takeText() reset that list. Almost no store comes near 4 GB, so those eight bytes per end are mostly unused. I plan to keep ends in a QList<quint32> while they stay within a narrow limit, and to append any later end to a QList<qint64>. Converting the whole list to 64 bits at the crossing would mean a full copy and a short spike of double memory. Keeping the narrow prefix as it is means nothing is ever rewritten. The cost is that end(i) must choose the list based on narrowCount(). append, end() and the header still need a look so they match this.

To test the switch without gigabytes of text, I add a factory that sets a small limit, clamped to kNarrowLimit. clear() resets only the text and the two lists, so the limit survives. The constructor knows the total byte count in advance and reserves narrow slots only when the total fits. Two stores holding the same entries can switch at different points, so operator== compares text and each end(i) instead of comparing the lists. The tests should cover a limit of 0, a first entry ending one past the limit, an entry ending exactly at the limit (it stays narrow), one ending one past it, a limit inside a long entry, and the last entry ending at the limit. They should also check narrowCount, every line, the text, equality with a store built from the same entries, appending after the switch, and that clear and refill reproduce the same split.